When a championship file is refused for an element or attribute name that does not belong there, the refusal does not say where. "Invalid attribute for node" gives just the bare name, or sometimes nothing. Task number and task instance parameters give no details at all. Users must hunt through the file by hand. Every such refusal should name the item and its line, e.g. "Colour (line 12)".

Today ReadAttributeItem picks the XML name (an attribute of the node's own element, or the element around a text) and passes it to SetAttributeByXmlName. That maps the name through AttributeNames.Find and calls SetAttribute, and any refusal is left to SetAttribute. SetAttribute sees only a code and a value, never the item, so it cannot report the line. For a name with no code it probably cannot report the name either, which explains why the current tests expect "Pilot" in one case and an empty detail in the other.

I will do the check in ReadAttributeItem, where the item is at hand. If HasAttribute is false for the looked-up code, it throws "Invalid attribute for node" with the name and line. SetAttributeByXmlName then has no purpose, so I drop it, after checking for other callers. I will declare a shared ItemText in the header so the task number and task instance readers format their details the same way, using Excerpt to cut long names. Tests should pin "Pilot (line 3)", "Unknown (line 3)" and "Colour (line 4)".